Two places in the reporting code keep their own private copy of the same routine that trims UTF-8 text to a byte limit without splitting a character. One is the event report builder and the other is the crash dump naming and upload code. The copies could drift apart, and a fix to one could be missed in the other. There should be one shared implementation that both places call, and the current trimming behaviour must stay the same.

This file has an anonymous helper, CutUtf8, and the crash dump file has an identical one. It returns early when the text already fits within `limit`. Otherwise it starts at `limit` and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then resizes to that point. Here it trims the report text to kMaxReportTextBytes and the machine id to kEventMachineIdBytes - 1, which probably leaves room for a terminating zero in the fixed field. The crash code uses it for the dump stem and the dump name in the packet. I'll delete both local copies and call kv::CutUtf8 at every call site, so the routine has to live in a shared kv header and source. That still needs a look, and I also need to check that its semantics match exactly and that no other local CutUtf8 shadows it.

One edge case is a limit that lands right after a lead byte. The loop checks text[limit], the first byte dropped, so a character that starts there is removed whole. If the text is all continuation bytes, the loop stops at 0 and the string ends up empty. A shared unit test should pin down three things: text that already fits is unchanged, a cut in the middle of a multibyte character drops the whole character, and an exact boundary keeps every byte.